When a CD audio track is converted, the output file gets no useful tags. The track title, track number, performer and album title that the disc's CD-Text, or an image's CUE sheet, already provides are lost. Converted tracks should carry them. Without CD-Text they should at least get a title and number.

The CD track stream reports the track's length and any read failure, but it does not override GetTags. Other sources tag their output this way, so a ripped track probably comes out with no tags. I'll give CdTrackStream a GetTags. It returns empty tags until a track is open. Once a track is open, the default title is the label "Track-NN", counted from 00 among the audio tracks. The track number has to be the number the table of contents gives, not the stream's own count, because ReadCDText is keyed by the TOC number. So I need a TocNumber helper. It scans the drive's CDTOC for the audio entry whose start address matches the track's start and returns 0 when nothing matches. It is bounded by CD_MAX_TOC_ENTRIES and by a valid driveIndex.

When the number is 0, I keep just the title label. Otherwise I set the track number and read the CD-Text through a temporary handle. A non-empty track title replaces the label. The track performer falls back to the disc performer, and the album is the disc title. ReadCDText also has to undo the doubled UTF-8 that libcdio produces from CUE sheets. Tests should check that a Unicode title reaches both the ID3v2 and ID3v1 tags.